The wizard tests rely on two separate harnesses: one for the recorded page hooks and one for the real work on the cores. Each has its own setup, temporary directory, navigation and helpers, so the same ideas are written twice and drift apart. Page visibility is checked through a free function defined in the test entry point. Hook recordings are bulky structs that make assertions long. I want a single harness that works with either kind of page work and offers the common wizard steps and a page query, so end-to-end and dispatcher tests stay short and read like the wizard itself.

Today the recording harness builds a window on a settings store kept in a QTemporaryDir. It records every URL the window asks to open, and it keeps a RecordingPageWork whose calls are structs of hook name and CurrentPage. It also has an onCall callback and a DefaultPageWork member that layoutPreview forwards to. The end-to-end tests pull in a second header for the core harness, plus an up/down header. They ask which frames are visible through visiblePages, a free function whose body lives in the test main file. They build pictures through a per-pixel Quadrants(x, t, w, h). So each harness defines its own setup, and the tests have to know which header does what.

The two harnesses differ only in the page work the window gets. I will turn this one into a class template over the work type and give it two aliases: Harness for the recording work and CoreHarness for the real CorePageWork. A common base class with a virtual work accessor is another option, but the window holds the work by reference and the tests reach into h.work directly. A template keeps the concrete type visible, with no casts. The helpers the core tests already use move into the template, so both kinds of test get them: a picture file written as an opaque RGB32 BMP from a colour function, a synthetic ROM file, next and back through Command2 and Command3, open and saveTo that fill Combo1 or Combo2 and press Next, show for putting the window on a page the way the dispatcher would, and pages for the visible frames. With pages as a member, the test main loses its visiblePages definition and keeps only main.

RecordingPageWork becomes a DefaultPageWork itself, so layoutPreview calls the base instead of a held fallback. Each call is stored as a "hook@page" string, and trace joins them with spaces. A whole sequence can then be compared in one line. The onCall hook and the hooks() accessor go away. Before I drop them I need to grep the tests for any use of onCall, hooks(), calls[i].page and opened, and rewrite those assertions against the trace. The link callback becomes a no-op. If some test still checks opened links, it needs another way to observe them.

Paths now come from a TempDir joined with the filename and converted back to QString, and the store is built through one private newStore so the constructor and restart cannot drift. get and put take QString keys, which lets callers build section keys at run time. restart now calls shutdown without checking that a window exists. That is fine as long as every test calls start first, which I should confirm. Quadrants becomes a factory that returns the colour function for a given size. Its bottom half is red on the left and blue on the right, and the comment records that red is what the column-wise, bottom-up scan meets first.

The end-to-end file changes with it. It drops the extra includes, its helper takes a QString ROM and may stop at page 4 when no target is given, and it asserts with h.pages() against Pages{...}. Expected label texts are built from QString pieces now that path and rom return QString. Other test files that use visiblePages or the old core harness header probably need the same edits, and the old header itself should go.

No test of its own belongs to this file. What must hold is that the existing dispatcher and end-to-end tests pass unchanged in meaning. The trace has to read, for example, a hook followed by the page it ran on. pages() has to match the frames that are actually shown. A picture written through the helper has to decode to the same quadrant colours the core expects.